The main window is getting a quick find, opened with Ctrl+F over whichever category page is showing. The screenshot tool, which builds a full configuration on the demo services and saves the window as a PNG, has no way to capture it. Today it only takes a tab page number, "notice" or "failed". I want to be able to ask it for the quick find open with some search text typed, over a chosen page that defaults to the graphics cards. It should wait until the results are actually showing, so the image can be checked by eye and kept as a reference.

Right now the tool builds the window, chooses a model on each category, and turns the tab widget "光驱选择夹" to the page given as the second argument, or to page 1 if none is given. It then waits four seconds for the browser pane and grabs the window. Nothing in it opens the quick find. Because the find runs against the demo services, taking the picture straight after typing would catch it empty or half-filled.

I'll add a "find TEXT [TAB-PAGE]" form. It counts only when there is a third argument, so a bare "find" does not take the mode. I give it its own default page, 3 for the graphics cards, and the plain page form keeps its default of 1. The usage text, both in the header comment and on stderr, has to list the new form. I locate the QuickFind through findChild rather than through the Ctrl+F QShortcut, because sending key events to an offscreen window is flakier than calling open() directly. I type by setting the text on the line edit named "快速查找框", so the search goes through the path a user's typing takes. Before opening, I connect to resultsShown and waitFor that flag. Connecting first means a fast reply can't slip past the wait. The text comes in through fromLocal8Bit, so Chinese queries typed in a terminal arrive intact.

The existing four-second settle still runs afterwards, so the browser pane has time to load behind the find. One thing still needs a look: whether resultsShown also fires when a search fails or finds nothing. If it doesn't, waitFor may never return for a query with no matches. A run worth keeping would pin down that "find" followed by a common model name on the default page produces a picture with the results list filled in.